When the strategy releaser screen finishes and has a jump label, it uses its own stopgap jump. That jump starts the main script at the label and switches to the adventure screen. It skips the adventure screen's own jump, which also restores that screen's scene. Now that the adventure screen offers its own jump, the releaser should hand off through it, asking only once per visit so that a missing label is reported once and not on every step.

Today, SeqZorReleaser::Update calls the static JumpToAdventure on every step where m_JumpLabel is non-empty and no sequence change is pending. That helper calls g_MoaMainWorker->StartAtLabel and then manage->ChangeSequence(L"SeqAvgMain", 0, 0). A FIXME on it says it should give way to the adventure screen's own jump, which also restores the scene. SeqAvgMain::JumpTo now exists, so I delete the helper and its declaration and call that instead. The includes for logging, the Moa host and the worker go, replaced by the SeqAvgMain header.

One catch is that the only guard was IsChangeSequencePending. If the label is missing, no switch gets pended, so the old code retried and logged the same error on every step. I add m_Jumped, reset in OnSequenceEnter, and set it before calling JumpTo. Each visit then asks exactly once, and JumpTo both pends its own switch and does the logging. Returning to the screen clears the flag so the jump can happen again. The m_NextSequence branch stays ahead of the jump branch and is untouched. A test should confirm that a missing label produces one error log entry across many steps, and that a valid label lands on SeqAvgMain with the script at that label.